Old journals that the Windows tool keeps appending to hold a mix of lines: older ones in Windows-1252, newer ones in UTF-8, sometimes behind a UTF-8 mark. Today the reader picks one encoding for the whole file. A single Windows-1252 line turns every UTF-8 line into garbled characters. In a marked file, the Windows-1252 bytes become replacement characters and are lost on the next save. Each line should read as what it actually is, and a save should give every unedited line back exactly as it was. A line must never read back as different text.

Right now `decodeText` looks at the mark first. Without a mark, it tries UTF-8 on the whole file and falls back to Windows-1252 for the whole file at the first invalid byte. With the UTF-8 mark, it calls `decodeUtf8Lenient`, which turns every invalid byte into a replacement character. `encodeText` works the same whole-text way. For Windows-1252 it encodes everything, or switches the whole file to UTF-8 if any character does not fit. A mixed journal therefore gets mangled on read: UTF-8 lines show as mojibake, or Windows-1252 lines show as replacement characters. A save then writes that damage to disk for good.

There is a second, quieter problem. The strict `decodeUtf8` uses a stateful `QStringDecoder`. A multi-byte sequence cut short at the end of the input is probably held back as pending rather than flagged, so it is silently dropped. That matters even more once I decode line by line, because every line has its own end. I add `Stateless` so a truncated tail counts as an error.

My plan is to classify per line. CR and LF are the same bytes in both 8-bit encodings, so I can split the raw bytes on each CR or LF before decoding. A CR LF simply yields an empty line in between, which is ASCII and harmless. Pure ASCII lines are appended directly. A line that is valid UTF-8 is taken as UTF-8, and anything else is taken as Windows-1252. Most files are UTF-8 all the way through, so I keep a fast path that decodes the whole buffer in one go when it is valid.

To write lines back the way they came, the decoder has to tell the encoder which lines went the "other" way. That means the lines that differ from the file's own encoding: Windows-1252 lines in a marked file, and UTF-8 lines in an unmarked file that turned out to be Windows-1252. I considered recording line positions, but edits shift lines around. Keying a set by the line's text survives editing, and new lines simply follow the file's encoding. So `DecodedText` and the file types carry a `TextFormat` with the encoding and that set, instead of a bare `TextEncoding`. Callers of `encodeText`, `writeTextFile` and `saveStringList` have to be moved to the format, and the rest of the project still needs a look for other users of `.encoding`.

On the write side, a Windows-1252 line is not safe just because it encodes. If its bytes are non-ASCII and happen to be valid UTF-8, the next read would take them as UTF-8 and change the text. Such a line, like one with characters Windows-1252 cannot hold, is written as UTF-8 instead. The mark guard stays for unmarked files whose bytes begin like a mark. I now prepend the UTF-8 mark to the per-line bytes rather than re-encoding everything, because the marked path also decodes line by line. The file then reads back marked, with the same text. One edge case: if the same text occurs both as a UTF-8 line and as a Windows-1252 line, both get written one way. The bytes of one change, but the text reads back identical.

Tests should check these cases:
- A mixed unmarked journal round-trips byte for byte.
- A marked file with a Windows-1252 line keeps that line's bytes.
- A file ending in a truncated UTF-8 sequence reads as Windows-1252 with no byte lost.
- A line whose Windows-1252 bytes look like UTF-8 comes back as the same text.
- An unmarked text starting like a mark reads back unchanged.
- CR, LF and CR LF breaks survive.
- A plain UTF-8 file still reports `Utf8` with no other lines.